After a new split archive is placed, the archiver removes the numbered parts of the old set that it found beforehand. It removes them by name only. If one of those names now refers to a different file, for example one that was replaced between the search and the removal, that unrelated file gets deleted. Old parts should be removed only while each one is still the file that was found. A part that has become another file should be left in place and named in a warning.

Today find_old_parts collects the old set's numbered parts as plain names in OldParts::to_remove. remove_old_parts later calls unlink on each name, and it warns "old zip file left as: " only when unlink fails with something other than ENOENT. The set is checked at search time, through an lstat of each part and the split signature on the first part. Nothing ties that check to the later removal, so whatever sits under the name at removal time is what gets unlinked. The fix is to record what was found. The header gets `<sys/types.h>`, and to_remove becomes a list of entries holding the name plus the device and inode. look_at_part can fill in its stat result for this. Part number 1 is the first part and is not looked at again in the loop, so it should reuse the status of the first part's lookup. At removal, I lstat each name again and compare st_dev and st_ino with the recorded values.

The edge cases are these. A part that is now absent stays silent, as ENOENT does today. A part that is now another file is left alone and named in the "not counted as a part of the old zip file, left as it is: " warning. A lookup that fails, or an unlink that fails, still gets "old zip file left as: ". The header comment and the remove_old_parts comment need to describe all three outcomes. Tests should replace one part after find_old_parts and check that the file survives with the right warning. They should also check that unchanged parts, the reused first part among them, are still removed.